The hung-up terminal check in the pseudo-terminal tests is too lenient. It accepts POLLERR instead of POLLHUP, EIO instead of end of file on read, and it never checks writes. The check should pin the exact behaviour after the master closes: poll reports a hang-up, reads return end of file, and writes fail with EIO.

Right now expect_hung_up polls the slave fd for POLLIN and passes if either POLLHUP or POLLERR is set. It then calls Host::receive with a 2000 ms timeout and accepts an ended result with error 0 or EIO. That tolerance hides a regression: a slave that returns EIO on read instead of end of file passes, and so does one that only raises POLLERR. Writes after hang-up are never exercised. What I want pinned is what a slave does once its master is gone: POLLHUP shows up (readable may also be set), read returns 0, and write returns -1 with errno EIO.

I'm going to drop Host::receive here and call ::read and ::write on host.fd() directly with a single byte. receive folds the outcome into ended and error, and that hides whether the read gave 0 or an error. I'll clear errno before the write so a stale value can't satisfy the check. I'll print revents in the POLLHUP failure message so a mismatch is easy to diagnose. Every caller of expect_hung_up gets the stricter check, so those tests still need a look to make sure they really close the master first.